When an export or the control file is the same file as the log, the refusal message says the run "empties" the log. That is inaccurate: the run replaces the log, just as it replaces the field map. The messages and the explanation above the check should say "replaces". The test expectations that quote these messages must match.

In refuse_inputs_that_are_outputs, the control file and each export are compared with the log through log_file.is_file, and each export with the field map through same_file. Files are compared rather than names. The comment and both log messages say the run "empties" the log, yet the log is replaced the same way the field map is. The comment can treat both outputs alike: they are the log or the field map, "both of which the run replaces". I'm also noting in the comment that a link placed at the log's name would actually keep the file it points to. Even so, it is still refused as a mistake, so that case should not be read as destroying data.

The check and its conditions stay as they are. Only the wording of the comment and the two refusals changes, from "empties" to "replaces". The end-to-end file-safety test compares the full message text: the shared of_its_own suffix and the control-file hard-link case. Both expectations need the new word so the test pins down the exact messages. Other callers or docs that quote these strings probably need a look too.